Before installing, the installer copies its main set out to a temporary file, checks the signature on that copy, and then reads entries from it. The check should cover the exact bytes the installer reads afterwards. Ideally the installer reads the set in place, with no temporary copy and no cleanup.

Right now VerifySetSignature takes a path. It opens the file itself with kReadShareRead, finds the signature record with FindSetSignature on a platform::File, and sums the covered bytes in 2048-byte blocks. If a read comes up short, the loop stops and the CRC is left not to match. The run copies the set to a temp file, verifies it by path, and then reopens it as a PackageFile. So the bytes that get checked and the bytes that get used come from separate opens.

I'll change both functions to take a SetWindow, which is the same view PackageFile now reads entries through. That way the check and the reads go through one handle onto the installer, which stays open shared for reading only. The header then needs package/set_window.h, and it no longer needs <string> or platform/file.h. The kOpenFailed status now means the window passed in is not open. It no longer means a path failed to open.

A set that cannot be read through to covered_length, or cannot be seeked back to 0, should return kSignatureFailed directly. It should not depend on the CRC happening not to match. Tests should cover a window whose signature matches, a corrupted byte, a set truncated before covered_length, and a window that is not open.